Today two updaters pointed at the same client directory run at the same time and write over each other. Also, a download that does not fit on the target disk only fails part way through. The second run should wait for the first and give up with a clear message if the first does not finish. A run that lacks disk space should say how much space it needs and how much is free.

This header holds the status texts the run engine shows, as string_view constants next to kTextFinished and the message-box captions. The run is gaining a lock on the client directory. While another updater holds it, the run waits and shows a status saying so. If the wait runs past its limit, the run fails with an error box under kCaptionSystemNotice. It also gets a disk-space check before downloading. Each of these needs its own wording, so I am adding three texts in the same style as the existing ones.

The disk text takes two figures, needed and free, both in KB. It uses %u like the other texts use %s, so whoever formats it has to pass unsigned values, and I will check those callers. Tests should match the exact waiting and still-running texts, and the formatted disk message.